The main window shows its chart in a separate picture widget from the image control the full-size viewer uses, so the two behave apart. The main window's chart should use the viewer's image control and still show the chart, report it, and open the viewer on double click.

Today TfrmRidgel builds imgRidgel as a PictureBox from the app layer. Its chart is read through picture() and its placement through pictureRect(), and its doubleClicked signal opens the full viewer. The viewer already has an ImageControl that draws an image and emits mouseDown. Keeping two widgets that both shrink and centre a picture invites drift. I will make imgRidgel an ImageControl instead and drop PictureBox from the form, its header and the source. WaitCursor now comes from the viewer include as well.

ImageControl needs a doubleClicked signal for the form's handler. Its mouseDoubleClickEvent must still emit mouseDown, because the second press of a double click is also a press and the viewer counts every press. doubleClicked should fire only for the left button. The tests switch to find<ImageControl> and drawnRect(). They should pin down that the chart still starts null, is centred and shrunk to the image width, and that a left double click still opens the viewer.